The test IPC helper still ships PeerChild, a forked child process that serves a second role beside the test's own identity. The daemon harness now plays every peer the test does not (mif-test-peer), so this fork-based path is redundant. It should go, and the header's guidance should point at the harness instead.

Today PeerChild::start opens two pipes and forks. The child brings up an IpcPeer for the requested role and reports success on the ready pipe. It then blocks reading the control pipe until the parent closes it, and exits. The parent polls the ready pipe for up to 5000 ms. stop() closes the control pipe, polls waitpid for about 5 s and falls back to SIGKILL. The class comes with a hard rule: fork before any thread starts, meaning before the test's own IpcPeer and before any daemon. That ordering is fragile. Now that the daemon harness (mif-test-peer) plays every peer the test does not, a second identity in a forked child is no longer needed, so I am deleting the class rather than patching it.

In the header I drop the PeerChild declaration and the sys/types.h include that only pid_t needed. I also rewrite the top comment so it points readers at the harness instead of "run a second role as a PeerChild". In the implementation I remove both methods and the includes that only they used: csignal, poll.h, sys/wait.h, thread and unistd.h. I still need to check that nothing else in that file relies on those includes. I also need to find any tests that still construct PeerChild and move them to the harness. What matters is that those tests still reach their second role's default answers through the harness.